The scene importer can only give a level one light-field grid stretched over the whole scene. For large scenes that grid is coarse, so the light is blurry. I want to ask for a cascaded light field that follows the camera, with its finest voxel size in metres given by `--voxel-size`. The importer should pick enough levels to cover the scene. Voxel sizes that are out of range or not numbers should be refused before anything is written.

Today `FitField` fits a single field box to the scene's bounds and sets `Resolution` from `Voxels` along the longest side. The importer can't write a field whose voxels have a fixed size and double in size with each level. The importer needs `VoxelSize` and `LevelVoxels` options, with a cascade step after `FitField`. That step writes `VoxelSize` and `Levels` on the `LightField` element. I keep the fitted box so a reader still knows where the scene is. I reuse `Cascade::LevelsFor` and `Cascade::LevelVoxels` rather than copying their arithmetic. They move inline into the header so the importer can use them without linking the engine's library.

The test should pin down the level count on a known scene. The test room is 2 m across. With `VoxelSize` 0.01 and the default 64 voxels per level, the finest level is 0.64 m. Doubling gives 1.28, 2.56 and 5.12 m. `LevelsFor` keeps adding levels while the reach is below twice the extent (4 m), so it should stop at 4. That assumes `MaxLevels` is at least 4, which I should confirm. The written level should say `Resolution` "64,64,64", `VoxelSize` 0.01 and `Levels` "4".

For refusals, zero means the option is off. Any other value must lie within `MinVoxelSize`..`MaxVoxelSize`, and I write that check with a negated range test. That way NaN fails the comparison, and -0.5 is refused rather than read as off. I'll test NaN, -0.5, 1e-4 and 5000. Each should produce exactly one problem containing "the voxel size must lie between", and the output folder should stay empty. The command line also needs its own check that a level has 32 to 256 voxels a side.